Old news piles up in the local store indefinitely, and cleaning it out is always a manual job. Users want an optional automatic clean-up that deletes news older than a chosen number of days, with a choice to keep unread items. It should run at most once a day and stay off unless enabled.

The settings class currently holds typed keys such as kUpdateIntervalMinutes, an IntKey with a default and an allowed range, and Set clamps values into that range. There is nothing for clean-up, so the options dialog has nowhere to store "自动清理：删除早于 N 天的新闻" or "保留未读新闻". I am adding three IntKeys: a 0/1 switch that defaults to off, a day count defaulting to 90 and limited to 1–36500 so zero or negative input cannot wipe everything, and a keep-unread flag that defaults to on.

Compacting rewrites the whole file, so the clean-up must not run on every timed update. I am storing the local date of the last automatic run as a YYYY-MM-DD TextKey and comparing it with today's date, which is simpler than tracking timestamps. The dialog and the update loop still need to be wired up, and the clean-up code has to respect keep-unread. Tests should check the defaults and clamping, for example that a day count of 0 is raised to 1. They should also check that a second run on the same day is skipped.